When another program or computer holds a record in the customer table or the ledger, our reads do not notice. The customer name list can come back short, a lookup can say "not there" for a customer who exists further down, and a modify or delete can act on that answer. The statement and the spending ranking can be summed over only part of the ledger and shown as if complete. Any record we cannot read should make the whole read fail, so the page reports it instead of showing wrong names or wrong sums. Values should also be stored in the fields the table description names.

Today the settings reader carries a TODO that says it plainly: a field that cannot be read gives its empty value without a word. The customer and ledger code most likely has the same habit. As it walks records, a read that fails probably looks like the end of the table or like an empty value. A record held by another process then cuts the name list short. `findCustomer` reports the name missing. `modifyCustomer` and `deleteCustomer` say the name is not found when they should say the read failed. `customerStatement` and `spendingRanking` add up whatever came before the held record. I still need to read each of these loops to be sure where the read error is dropped.

The fix is to check the table layer's error after every read and treat any failure as a failure of the whole operation. The settings reader does it through `tables::lastTableError()` against `tables::kOk`. For the customer functions that means `readCustomerNames` returns nothing, `findCustomer` comes back not opened, and modify and delete give `ChangeResult::ReadFailed`. The ledger sums return nothing, so the customers page shows its `kLedgerNotOpened` message and leaves zeros, as it already does when the ledger is missing. I could instead skip the held record and carry on, but that gives exactly the partial sum and short list I want to stop. Retrying would only hide the problem for a while.

There is an edge case. A lookup whose name sits before the held record never reaches it, so it still finds that customer. The test should pin this down, so nobody "fixes" it into refusing every lookup. Releasing the lock must leave the stored records untouched. That matters most for modify and delete, which must not write anything once a read has failed. For the ledger, after release the statement has to sum in full again: 10 and 5 make 15 for 张三.

Along with this I want the field positions to come from the table description in `schema::customers` rather than from hand-written indices. A test writes a customer and then opens the file directly. It checks that each field has the kind its description gives through `tables::kindOf`, and that 姓名, 电话, 地址 and 备注 hold the values at the described positions. It also checks that `findCustomer` reads the same customer back. The settings writer gets the matching check against `schema::settings`.

The direct `fitToWidth` assertions no longer belong in this test. That helper probably stops being something this test can reach, or moves. The behaviour still matters, so the test keeps the cut-at-a-whole-character check through `appendCustomer`. Forty-one bytes go into a 40-byte name field and come out as the first 39.

For the tests I need a reusable way to hold one record from another handle, keyed by file, access password and record number, that can be released mid-test. The settings, customers page and customer table tests all use it. In the customer table test, holding record 2 of three customers must fail the name list, the lookup of 丙, the modify and the delete. The lookup of 甲 must still succeed, and the stored data must be unchanged after release. For the ledger, holding record 2 must give no statement and no ranking until release.